When an upload fails because the server cannot be reached, the queued file just sits there. It is not tried again on its own until some later pass. Transport failures should be retried automatically, with each retry waiting longer than the last. Files should not be left unsent after a brief network outage.

Today a TUploadFile, besides its texts and DateModified, only tracks whether its upload thread is running (ThreadRunning) and whether a newer request came in while it ran (RunAgain). Nothing records that an upload failed on the way to the server, so the queue cannot tell a transient network failure from a finished item. It also has no way to schedule its own retry. I want each item to carry a count of consecutive transport failures, classified by IsTransportFailure, plus a steady-clock deadline for when the queue should try it again. Steady clock is used so wall-clock jumps don't skew the backoff. time_point::max() means "leave it for the 5-minute pass" once retries are exhausted. Both fields are atomics, like the existing flags, so the queue can read them without taking FLock.

The queue logic probably lives elsewhere and still needs a look: it must increment TransportFailures on a transport failure and compute RetryDue from it. On success or a non-transport failure it must reset both to zero and the default. Tests should pin down the reset on success, the growing delays, and the fallback to max().